Today the progress display on stderr picks its mode by itself. It redraws in place only when stderr is a terminal, and it always prints status lines and summaries. Users who pipe or log output cannot force the running progress on. Scripts cannot silence it down to errors only. The transfer, compress and decompress commands should each accept `--progress` and `--quiet` to choose this.

Right now the TerminalProgress constructor sets terminal_ from isatty(STDERR_FILENO) and nothing else. So redraw does something only on a real terminal. status() always prints, and finish() falls through to the closing output. I want the constructor to take a mode: Auto keeps the isatty test, Always forces terminal_ on, and Quiet sets a separate quiet_ flag. I keep quiet_ separate from terminal_ because "not a terminal" still prints the status lines and the closing line, while quiet prints nothing. So status() and redraw() return early when quiet_ is set. In finish() I still set percent_ to 100 before the quiet return, so line() stays correct for tests.

Callers also have to change. The commands construct the progress object with the parsed mode. The runner's "received/sent" summaries should check quiet() before printing. The two flags should exclude each other. A test should show that Always draws without a tty, that Quiet emits nothing, and that line() still reports 100% after finish().